When the manager is built for the libzvml flavour, it should build its device tree the way that library's carrier expects. Today that build goes through the same path as the other flavours: it takes an argument record and regroups 4-die records into extended dies. What is wanted is no argument and no regrouping: one device node per driver record, in record order. Callers should build the tree correctly in either flavour.

Right now CDeviceFileManage::Init(T_ARG_INFO* args) does everything in one body. It clears the devices and checks that zvtools_get_device_number() does not exceed ZVTOOLS_MAX_DEVICE_NUM. It allocates m_pDevInfo and m_pExtInfo, calls zvtools_get_device_info, and then runs zvtools_trans_4dies_to_moredies_devinfo to regroup records into dies. libzvml's tree skips the regrouping and takes no argument record, so that flavour needs its own Init(). I will declare it under ZVTOOLS_FLAVOUR == ZVTOOLS_FLAVOUR_ZVML in place of the args overload.

The two overloads share the front half: clearing, the count check, allocating m_pDevInfo, and fetching the records. Copying that into the zvml Init would let the two drift apart. Instead I am pulling it into a private LoadRecords(args) that returns the record count, or 0 on failure. The existing Init keeps the m_pExtInfo allocation, the regrouping and the rest of its build after that call. The zvml Init inserts one CDevice per record, creates the CHost, and sets m_bInited. Callers that pass nullptr, such as zvsmiInit and zvsmiGetVideoSeq, need a flavour-aware wrapper, since the signatures differ.

A test should pin down three things. With N records the zvml tree has exactly N nodes in record order. A second Init returns 1 without rebuilding. A device count above the maximum, or a zero record count, makes Init return 0.